The NoDescriptorLeft fault test gives a false failure when built with the undefined-behaviour sanitizer. Once the descriptor limit is used up, the sanitizer itself cannot work and reports a fault that does not exist. The test should pass under the sanitizer and still check running out of descriptors.

Right now the child in NoDescriptorLeft calls getrlimit, lowers the soft RLIMIT_NOFILE to 64, uses up what is left, and then runs the command to check how the error from the results file is handled. Under the undefined-behaviour sanitizer, the first time the sanitizer meets a type it checks it by copying the object's memory through a pipe. When no descriptor is left, that pipe cannot be created, so the sanitizer reports a bogus fault on types the command touches for the first time after the limit. That happens both on the normal run path and on the error path, where an rt::IoError is thrown, caught as rt::Error, and its text() is read.

I could skip the test under the sanitizer or raise the limit, but either would weaken what it exercises. Instead, before lowering the limit, I warm up every type involved. I do one good RunCommand on kJeu1 with a separate MemoFake and fail the child if it returns errors. I also throw and catch an IoError carrying kIoTooManyOpenFiles and call text() on it. This needs the runtime/errors.h and runtime/io_error.h includes. The warm-up runs inside the child, so the limit still stays in the child and the test process keeps its own. The rest of the test stays the same.